Every demo product that takes money from a payment point's deposit repeats the same check-and-lower logic: the PLN payment handler, the water and telecom payments, and the insurance purchase. When a deposit is missing or too small, each path should refuse in exactly the same way and lower nothing. Keeping that behaviour in one place stops the copies from drifting apart as more products are added.

At present, DemoProducts::OnPayment looks up the balance itself by the trimmed element 42 in balances_. If the payment point is missing or its balance is below the amount, it sets 39 to "51" and 62 to "SALDO DEPOSIT TIDAK MENCUKUPI" and returns. Otherwise it subtracts the amount. The water/telecom code does the same job through a separate free helper, DebitDeposit(products_, ...), so there are two copies of one rule. I want a single member, DemoProducts::Debit(request, amount, reply), that owns balances_ access and returns false after writing the refusal. Making it a member, not keeping the free function, means other products need no view into the deposit map. It also puts the rule next to SetBalance. OnPayment then calls it and returns early on false. The water, telecom and insurance payments switch to products_.Debit. The free helper is probably unused afterwards and should be checked and dropped.

Edge cases: a balance exactly equal to the amount must succeed, because the comparison is strict less-than. An unknown payment point and a short balance give the same "51" reply. On refusal the balance must stay unchanged. Tests should cover these three cases, plus a successful debit that lowers the balance by exactly the amount, through both a PLN payment and a water payment.